Loading an animation file has several problems. A long path is silently cut to 260 bytes, so it can name a different file, and the next save then overwrites that file. The reader takes any size of input and does not refuse things that are not regular files. A file opened from outside the working folder keeps a relative name, so a later save can land somewhere else. A name that reaches the working folder through "./", "../" or "//" is not recognised as inside it. Load should keep the full path, refuse unreadable or oversized input, and save back to where the file was read.

Today `CAnimationFile::Load` stores `path.substr(0, kPathBytes)` in `path_`, a 260-byte cut. It reads with a local `readFile` built on `std::ifstream` and `istreambuf_iterator`. That reader pulls in whatever the stream yields with no upper bound. It only reports failure through `in.bad()`, and nothing stops it from opening something that is not a regular file. It first tries `folder_ + path_`, then the bare `path_`. `noteWhereOpened` runs only when the second attempt succeeds. That function compares the raw `parent_path()` of the name with `folder_`. On a mismatch it sets `outside_` but leaves `path_` exactly as the caller gave it.

The cut path is the worst of these. A truncated name is still a valid name, and `path_` is what the save uses, so a save can replace a file the user never opened. I keep the path whole and let the open fail if the name is bad. For reading, the melody, data-file and picture readers are all moving onto a shared `readInputFile` with a per-format byte cap. I use it here with `kMaxAnimationFileBytes` and map its error through `docResultOf`. I only fall back to the bare path when the first attempt reports CannotOpen. A file that opens but is too large or fails mid-read should be reported as such, and should not quietly fall through to another file of the same name.

For the inside/outside decision I call `noteWhereOpened` with whichever name actually opened, on either attempt, whenever the result is not CannotOpen. Both sides of the comparison are made absolute and `lexically_normal()`, and both get a trailing separator. That way "./x", "sub/../x", doubled slashes and relative spellings of the working folder all compare equal to its plain name. The comparison stays case-insensitive, as before. When the file is outside, I store the full normalised path in `path_`, so a later save goes back to where the file was read even if the working directory has changed since. `std::filesystem::absolute` gets an error_code so it cannot throw. The lexical approach is deliberate: `canonical` would follow symlinks and fail on missing parts.

The same error_code treatment applies to `exists` in `MoveIntoFolder`. A permission problem on the target should not throw out of a menu action. Separately, `AddAnimation` with an empty or missing name currently creates an animation named "". I give it `defaultAnimationName()` instead, since an empty name is hard to tell apart from "no name" in `FindByName`.

There are edge cases to watch. A name inside the folder but in a subfolder now counts as outside and becomes absolute. That is intended, because the save must still reach it. The old `kPathBytes` constant, `<fstream>` and `<iterator>` go away. Whether `docResultOf` maps a directory or other non-file to CannotOpen still needs a look. The data-file loader checks NotAFile separately, so I should confirm that the fallback behaves the same for animation files.

Tests should check several things. A path longer than 260 bytes is kept intact and is not resolved to a shorter file. Opening through "./", "../" or "//" spellings that land in the folder leaves `path_` as the bare filename with `outside_` false. A file opened from elsewhere ends up with an absolute `path_`, and saving after a directory change writes back to it. A directory named as the file is refused. A file over the cap yields an error, resets to a new document, and does not retry the bare path. `AddAnimation` with an empty name yields the default name.